With --follow, the feed reads a line and then waits while the office writes it. If the office the feed started dies in the middle of a run, the run is lost, and the ticks read since the crash never reach the workbook.

Following should read its input at full speed and never wait on the office. If the office it started is killed, the feed should start another one and carry on. At the end it should still save each instrument's newest tick. The closing summary should count ticks put instead of rows written.

In follow mode the feed currently writes each line straight to the office. The summary says "N rows written", and the follow test looks for "3 rows written (2 instruments on 1 sheet)". The paced follow test also checks that "153 rows written" does not appear, as proof that ticks were coalesced. Because every line costs an office round trip, a slow or dead office stalls reading. Nothing recovers an office the run owns once it disappears.

I am moving --follow onto the live table. Each line is put into the table as soon as it is read, and the table paces the writes, coalesces per instrument, and restarts an office it owns when that office is lost. Under this model "rows written" stops meaning what it did. Each line is now a tick put, and the rows the table actually wrote belong in its own figures. Console::Summary therefore says "ticks put" when table stats exist and appends the table's figures after the elapsed time. Progress lines change the same way. The first follow test's expected text becomes "3 ticks put (2 instruments on 1 sheet)".

I am dropping the check for the absence of "153 rows written" from the paced test. That string can no longer appear in follow mode at all, because the count is reported as ticks put, so the assertion would pass without proving anything about coalescing. The checks on "153 lines read" and on instruments and failures still hold, and they stay.

The new test needs to kill the office from outside. To do that it has to know the office's process id, so the console notes "office pid N" whenever it sees a new non-zero pid, checked on each row written. I could have made the test hunt for the process another way, but that would be fragile. The feed noting the pid also helps a user who is watching a long follow. The test kills the process group, using the negative pid with SIGKILL, so no helper process is left behind. An OfficeSession at the top of the test makes sure nothing else answers on the pipe meanwhile. That way the restart has to come from the table and not from some other office.

The test uses 40 instruments with 20 rounds of ticks before the kill and 20 more after it, then closes the input. It pins down several things. The exit code is 0. "1600 lines read" appears. The stats do not contain "restarts 0,", which proves a restart happened. OfficeStillAnswers is false afterwards, so no office from the run is left running. Finally, the CSV copy holds "I<k> tick 40" for every instrument and no " tick 39" anywhere, which shows that the newest tick survived the crash and that nothing stale was written over it. The ordering matters: the pid is only awaited after the first writes. The kill could land before or during a flush, and the assertions hold either way.

Alongside this, the table's key now folds an exchange's letters to upper case, because the office finds sheets whatever the case. After a restart the table rewrites titles and every instrument's newest row, and keys like "nse" must reach the NSE sheet. The live table test and the C API comment reflect that rule.